Today the page pointer and key-step menu can only be created once the page's window and its learning-point engine already exist. They are then pushed into the engine through setters. The engine's window needs these pieces at construction, as part of its hooks, so the parts must be made first and joined to the window and engine later. Clicks and menu choices must still behave the same once joined.

At present a single `attach` builds an `LpPagePointer` and an `frmkeyStepMenu`, and both take the engine as a reference in their constructors, the pointer the window too. It then sets the menu's work-area origin and calls `engine.setPageClicks` and `engine.setKeyStepMenu`. Because the references are fixed at construction, nothing can exist before the engine. That rules out handing them over in `LearningPointEngine::Hooks`. I am splitting the work into three steps. `make` builds the parts from services and links alone. `addTo` fills `hooks.pageClicks` and `hooks.keyStepMenu`. A const `attach(window, engine)` then joins them: it calls the pointer's own `attach`, reparents the menu to the window while keeping its window flags, calls `setInvoker`, and installs the origin lambda. Keeping the setters and constructing later would not work, because the hooks want the objects up front.

The references become null-initialised pointers. That opens a window of time before joining in which events or calls could arrive. So `eventFilter` ignores events while there is no window, `pagePressed` and `pageClicked` return early without an engine, and `choose` skips `changeKeyPoint` and `jump` without an invoker. Before joining, nothing owns the pointer or the menu, which were made with no parent. A caller that never joins them probably leaks them, and every call site still needs a look. Tests should check that a pointer or menu used before joining does nothing, and that after joining clicks reach the engine and menu choices reach the invoker.